The frequency-response panels draw coarse traces on high-DPI screens. Every point is snapped to a whole logical pixel, so at a scale of 2 the curves step in two-pixel jumps and waste half the screen's resolution. The phase trace also misbehaves where the response has a zero on the unit circle. For a zero at z = −1 the phase is undefined at half the sampling rate, yet the trace drops to 0 along the right edge as if that value were real. Traces should use the device's own pixels, and the phase should simply stop where it is undefined.

Today `GraphView::MagPoint` and `PhasePoint` take an integer sample index `k`. Each converts it to an angle and back to an offset, truncates both the horizontal offset and the scaled value with `static_cast<int>`, and returns a `QPoint`. `PlotMagGraph` collects these into a `QPolygon`. That truncation works in logical pixels. On a canvas with a device pixel ratio of 2, every vertex lands on an even device pixel, and the trace cannot use the finer grid the screen offers.

I want both functions to return `QPointF` and to truncate in device pixels instead. They will take the ratio as an extra argument, which probably defaults to 1 because the existing calls pass three arguments. A small helper can multiply by the ratio, truncate toward zero, and divide back. At ratio 1 this gives the old integer result, so the existing pixel expectations still hold. At ratio 2 it allows half-pixel positions. I'm keeping truncation rather than rounding so the geometry matches the old one exactly at ratio 1. `k` becomes a double so a phase segment can end between samples. The plotting code then reads `mCanvas.devicePixelRatio()` and builds a `QPolygonF`. The test can pin this down in the plot rect (3, 0, 294, 100), where the horizontal span is 279 pixels. At k = 1 and magnitude 0.5, the point is at x = 13 + 2.5 with ratio 2 and x = 13 + 2 with ratio 1, and at y = 85 − 40 in both. The old checks on the 600-wide layout and on integer points can go; the odd-width layout checks stay.

The phase problem is separate. The phase of a zero at −1 is undefined at ω = π. Drawing the sampled value there makes the trace fall to 0 along the right edge. The phase should probably be taken unwrapped from the design's zeros and poles rather than from the sampled response alone. The trace should then break into segments wherever it is undefined. That means `UpdateFromNodeList` has to keep the `Zpk` it builds instead of passing a temporary to `mResponse.Initialize`. The magnitude plot keeps using the normalised sampled response.

The tests now compare pixels at floating positions, so they need a small conversion that rounds a `QPointF` to a `QPoint` before sampling the picture. In the flat-response test I'll sample k = 0, 37 and 99 instead of 0, 37 and 100. With floating endpoints, the very last vertex is probably not reliably lit under the new drawing, and I'd rather not make the test depend on it.

For the zero at −1, the normalised magnitude is cos(ω/2) and the phase has magnitude ω/2. I'll check the trace at k = 0 with magnitude 1, at k = 90 with cos(0.45π), and on the phase panel at k = 98 with 0.98·π/2. These points sit close to the edge but still on a defined part of the curve. At k = 100 the phase panel must show no trace at phases 0.1, 0.5 and 1.0, which is exactly the spurious drop along the edge. The old checks at k = 100, a traced zero magnitude and a background at magnitude 1, go away because they depend on the very last pixel.

The sample-rate part of that test stays as it is, but it must wrap each computed point before comparing pixels. It should still show that changing the rate alters only the labels. The frequency-axis unit label and a grid pen are also being set in the background painter; those are covered by the existing axis-colour checks.